A vote cast on another device, or before signing out, never shows in the app. The app only remembers votes the user sends from this app, and only in whole stars, so a series rated in half stars is stored wrongly. The title page should carry the account's current vote, in half stars for series.

Today the title page parser stores or updates the title's details, then follows marks and posts that the title is stored. It never looks at the account's own vote. The scraped title is about to carry `userVote`, read from `.user-vote[data-vote]` on the site's scale for its kind: 1 to 10 for a series, 1 to 5 for a film. After the details are stored I convert that value with `starsForVote(*scraped.userVote, scraped.isSerie)`. If the conversion gives a value, I hand it to the account together with the `asked` stamp. I do this only when the write succeeded, because the code already returns early when it fails.

I pass the request stamp rather than just writing the vote. A page fetched before the user voted here would otherwise overwrite the fresher vote. The account keeps a tick per vote and drops a site-shown vote older than that tick. It also drops one from a session that has ended. Tests should check three things: a series value of 9 becomes 4.5 stars, a film value of 3 becomes 3 stars, and a page requested before a local vote does not replace it.